Removing the items of one list by whether they appear in another is slow on very long lists. Even once the index is built, every look-up runs on the window's thread, and each item pays for its own chance to handle events and its own reading of the match-case box, though nothing can change between two items unless events are handled. Long runs should use a spare core and skip that per-item overhead. The results must stay exactly the same, and so must how a failure is reported. The window must stay responsive, closing it must still stop the work, and the box must still take effect from the next item.

Today `removeByPresence` walks the first list one item at a time. For each item with a positive `m` it calls `env.pump.pump()` at step 108, reads the match-case box at 110, brings the index up to date if needed, and then asks `LookAhead` for the answer. `LookAhead` already answers up to `TextIndex::kMostAtOnce` positions with one `containsEach`, so lookups are batched. Still, everything runs on one thread, and the loop still goes through the full per-item sequence even when the answer is already sitting in `m_found`. On a list of hundreds of thousands of items, that sequence and the single core are the cost.

I plan two changes. First, on a long list, a second thread looks up items from the far end while the main thread claims batches from the near end. A new `FarEndLookups` owns that thread and its own `TextIndex::Scratch`. The scratch has to move out of the index's shared `mutable` members, or two threads would write over each other's lowered keys. Second, when the pump decides by the clock when to handle events (the new `handlesByClock()`), the loop can mark a run of up to `kItemsPerRun` items whose answers are known in one go. It then calls `pumpAfterChunk()` once instead of `pump()` once per item. With no events between the items of a run, the box and the lists cannot change, so reading them once per run gives the same result as reading them per item. A pump that counts calls would see a difference, so runs are only taken when `handlesByClock()` is true. That keeps the existing call-counting tests meaningful.

I considered making the main loop itself multithreaded, but marks, steps and failure lines are tied to the main thread and to specific step numbers. Keeping all marking there and only moving look-ups out is much less invasive. `knownThrough` gives the last known position, and `knownAnswer` reads it from either source. Each failure still goes through step 112 or 118, because the index update now goes through `LookAhead::update`.

Invalidation is the delicate part. An answer depends on the index, the second list's change generation, and the first list's removal generation. `update` has to stop the far end before rebuilding an index it reads. `noteGenerations` drops the far end's answers when either generation moved. The far end starts at most once, and only when more than `kLeastForFarEnd` positions remain. While `prepare` waits for the far end to hand over a near batch, it must notice `m_pump.stopping()` so that closing the window still ends the work. When the far end answers the position itself, `m_retryFrom` is cleared. After the loop, the far end is stopped explicitly. The early returns rely on the `LookAhead` destructor; whether `FarEndLookups` joins its thread when destroyed needs a look.

Beyond this file, `EventPump` gains `handlesByClock()`, true for the window's pump and for the no-events pump. The test pump gets a `byClock` switch. `TextIndex` gets the per-thread `Scratch` overload of `containsEach`. Its build is being shared with a helper thread in the same spirit, which is probably why `sameKey` and `probeFrom` now take scratch strings.

Tests should check several things. On a list above the threshold, the marks and removals must match the plain path for both modes and both values of `removeFound`. With `byClock` false, the number of pump calls must stay the same as before. With `byClock` true, a box change made in a pump handler must still apply from the next item at which events are handled. A removal from the first list or a change to the second in the middle of the run must not leave stale answers. Closing the window while the far end runs must stop cleanly, and a failing index build must still report on its mode's line and remove nothing.